Our datasets keep every row they have read in memory, so a very large list (the ticket list can run to a million rows) grows without bound as the operator scrolls. Ctrl+End or dragging the scroll bar to the bottom means reading every row first, and re-opening on a key in the middle means reading up to it. The list should open, jump to the end, follow a dragged scroll bar and re-open on any key quickly. Memory should stay bounded however long the list is. Plain statements and row filters should keep working as now.

Today the dataset keeps a std::vector<Row> m_rows and fills it from one cursor in steps of m_batch through readRows. fetchedRows() is the size of that vector, atEnd() is simply that the cursor has closed, and row(index) hands out a reference into the vector. So the grid's idea of the row count is whatever has been read so far. Reaching the last screen means reading every row, and memory holds every row ever read, decoded. The benchmarks make this plain: the ticket bench fetches until atEnd before Ctrl+End, and the grid bench only reports rows read.

The fix has to break the link between "rows the grid knows" and "rows in memory". For that the dataset must know the row count up front and be able to read any stretch of rows on request. A single opaque SQL string cannot give either. So I want the statement in parts: the SELECT, the WHERE condition with its ":name" parameters, and the sort terms, each an expression plus the row field holding its value. The key field comes last so the order is total. With that I can count on the server, or take a count the caller has just made (the ticket list's totals already count the same rows, so a hint saves a second count). I can also build a reversed-order cursor for rows near the end, and find a key's position by counting the rows that sort before it. A condition of the form "rows before r" needs the whole order, including the key, to be unique, which is why an order without the key last falls back to plain reading. NULL handling must be spelled out the same way in the order text, its reverse and that comparison: NULL before every value ascending, after every value descending.

I could keep the plain reader and just throw old rows away, but then the count is still unknown and the end still costs a full read. Skipping to an offset on the server costs in proportion to the offset, whereas the reversed cursor serves the tail at once. Rows are stored encoded in blocks, each with a byte array and per-row offsets, plus a small cache of decoded rows. Blocks far from the most recently used ones are dropped, never fewer than 4 kept, and re-read when wanted. Because a decoded row can be evicted, row() must return a Row by value instead of a reference, and callers need checking. When countFrom is given, the counting and keying statements run over fewer joins and sort by key only, and a block's full rows are then fetched by their keys. I must keep those rows in the order of their keys as given, not the order the server returns them in.

Edge cases matter. An empty result must still give isEmpty(). A key that is not found when re-opening should behave as it does now. A row filter switched on must drop back to one cursor and keep every row, since filtered positions cannot be counted on the server. Calculated fields sit after the m_stored stored ones and must be recomputed on decode. A block size of 1 must still work. atEnd() should be true at once in windowed mode, and fetchedRows() becomes m_rowCount in both modes, so appending in plain mode has to bump it.

Beyond the dataset, the ticket list page's Requery has to hand over the condition, sort terms and totals count instead of a full command. That needs helpers for the select, the from clause and the sort terms, which probably live with the ticket list code. The benchmarks should switch from fetchedRows to rowsRead and heldRows, and measure dragging and re-opening too.

A test should check that every index of a windowed dataset gives the same values as the plain one. It should also check that heldRows stays bounded while scrolling end to end, and that reopenAt on middle keys lands correctly with ties, NULLs and descending order. Finally, it should check that the row count hint is honoured and that switching a filter on returns the plain behaviour.